Two problems in the main window. First, when I pick a different set of statuses in the status filter, the herd list keeps the animal I was on instead of starting at the top. This happens when the new set has as many statuses as the old one. Only the very same choice should keep the current animal. Any other choice should start from the first row.

Second, the group panel of the young-stock page stays open when I switch to another page. When I come back, it can even show the wrong grouping mode. The panel belongs to that page and should close when I leave it.

Today `applyStatusFilter` records `m_query.text()` before opening `StatusFilterDialog`. After `setStatusFilter(dialog.chosenIds())` it compares the new text to that copy and passes the current id to `refreshHerd` only if they match. The statement text probably holds the chosen statuses as placeholders, one per status. So two different sets of the same size give identical text, and the old animal is kept even though the list has changed. The comment I am adding says exactly this: the text alone cannot tell such sets apart. The fix is to compare what the user actually chose. I will snapshot `m_query.statusIds()` and compare the lists afterwards. Comparing bound values or rebuilding the text with literals would also work, but the id list is the real input and the cheapest to compare. One open question is ordering. If `statusIds()` keeps the dialog's order, a re-pick of the same statuses yields the same list, and the test relies on that.

For the panel, `pageChanged` already handles the herd and young pages and the filter bar. It never touches the young-stock group panel. I will close it there whenever the new page is not `kYoungPage` and `m_young->panelOpen()` is true. If the young-stock view lacks those two calls, I have to add them. Closing on leave is simpler than hiding and later restoring the panel. Restoring would keep whatever mode was last used, which is how the breed mode leaked into a later sex-group request.

The status test builds four animals under three statuses. It first filters on two statuses and selects Галя. It then picks a different pair that still contains Галя's status, and checks that the list is Ася, Вера, Галя and the current animal is Ася. Next it selects Вера and re-picks the same pair, and checks that Вера stays current.

The panel test opens the breed panel on page 3 and checks it is visible. It switches to page 0 and checks the panel is hidden, then returns to page 3 and checks it is still hidden. Finally it triggers `actPolMolod` and checks that `rgPolMolod` is shown, proving the sex mode opens rather than a leftover breed mode.